Serializing to JSON is slower than it should be. Every value goes through a growable byte vector one append at a time. Each number or integer resizes the vector up and back down, which zero-fills bytes that are then overwritten, and strings are scanned and escaped one byte at a time. Keys and short strings, the most common values, pay the most for this. The MessagePack writer has the same per-append overhead. I want the writers to produce exactly the same bytes as now, including escaping, number formatting and the dropped trailing comma, with much less work per value.

Right now JsonWriter keeps a reference to the ByteVector and appends through vector operations: push_back for brackets and commas, insert for text, and a resize-then-shrink pair around std::to_chars and write_shortest_double. close reads out_.back() to replace a trailing comma. finish pops a final comma. append_json_string finds the longest run that needs no escape, byte by byte against escape_table, and inserts it. Each of these steps updates the vector's size, and each resize up zero-fills memory that is overwritten straight away.

The cost is in the vector's bookkeeping, not in the formatting itself. Calling reserve would not help, because resize would still zero-fill and every push_back would still check capacity. The writers should instead hold a cursor over the buffer. It writes through a raw pointer, grows the vector's size in large steps, and trims the size back to what was written at finish or when it is destroyed. A write then costs one bounds check and a store. This cursor replaces the shared put_byte, put_text and put_marked helpers, so MsgPackWriter has to move onto it at the same time. Its marked writes become a single store of a byte-swapped word.

With the cursor in place, JsonWriter asks for space once and then writes. Integers get 22 bytes, which covers INT64_MIN's 20 characters plus the comma. Integer formatting moves to digit routines of our own rather than to_chars. close asks for two bytes and then either overwrites the preceding comma or writes the bracket, and the comma follows in both cases. For strings, I plan to test eight bytes at a time with a SWAR mask for controls below 0x20, quote and backslash. Borrows can set spurious bits above the first hit, so only the lowest set bit is trusted. For strings shorter than eight bytes, I pad the word with 'a' so the padding never triggers an escape, and copy all eight bytes at once. The space reserved up front is the length plus 16, so both that over-copy and the over-copy at an escape hit stay in bounds. Each escape reserves the remaining length plus 7, since one byte can become six.

There are edge cases to get right. The pointer returned by the grow step must be the one I use, because growth moves the buffer. close depends on at least one byte having been written before it, which the old back() call also assumed. finish has to check written() before it looks back one byte. written() counts from the vector's start, so content that was in the vector before the writer started is kept. Bytes of 0x80 and above must not count as controls. The ~w term clears their high bit, so UTF-8 passes through unchanged. Until finish runs, the vector's size is larger than the data written, so nothing should read it mid-write.

Besides this header, the string routine in the source file moves to the cursor. byte_string needs rewriting against it, and any remaining callers of append_json_string still need a look.

Tests should compare output byte for byte with the previous writer. They should cover 0, UINT64_MAX and INT64_MIN; NaN and infinities becoming null; strings of length 0 through 9 with an escape at every position; the remaining control characters, quote, backslash and multibyte UTF-8; empty and nested arrays and maps; the trailing comma dropping at finish; and a vector that already holds bytes before writing starts.